When the command line answers a screen's yes/no question for the user, it says nothing about it. A staff hire silently accepts the binding-offer warning, and taking a new coordinator's formation silently accepts the formation change. The output should write out each question with the answer it was given, the same way on every command, so a user sees exactly what they agreed to.

Today the staff hire tests expect the hire command to print only its result rows: "hired\tscout\t…\tfrom none", then a "freed" line if a previous holder existed. The binding-offer question the game asks before a hire is answered without a trace. The formation hire only checks for the "team formation" line. The fix belongs in the shared prompt the command line hands to the engine. It prints notices as "caption: text". It prints questions as the caption, the question and the configured answer on one line, and it returns that answer. That covers every command at once, rather than having each command echo its own question. The practice-time and vote tests get the same one-line form, so all commands agree.

For these tests, the scout hire now expects the full "Confirm Offer: This offer is binding…Do you wish to proceed? (answered Yes)" line before the hired row. The freed line still follows the hired row. For the coordinator hire with --take-formation, I don't pin the whole formation question. I find "\nChange Formation: " in the output and check that its line ends with " (answered Yes)". That keeps the test independent of the question's wording while still pinning the caption, the answer and where they sit.